Selecting a company can fail part-way and leave a mess. If a table is held by another station during an index rebuild, the company may not open cleanly afterwards. If the user reselects the company already open and that fails, they are left with no company open. If copying from another company fails on one table, the half-filled tables stay behind and the folder passes for a company. A failed selection should leave things as they were: the earlier company open again, nothing half-copied, and a later attempt doing the whole job. The message should name the table that caused the failure.

Today `copyFromCompany` starts with `ctx.store.closeAll()`. That closes the company the user has open before anything is known to succeed. It then works table by table: it opens each table of the new folder exclusively through `useExclusive`, zaps it, and appends from the source. When one table cannot be opened it alerts and returns false. By then the earlier tables are already zapped and filled, and the later ones are untouched. The folder has `zdr` tables in it, so the next selection probably takes it for an existing company and never offers the copy again. A failure inside `appendFrom`, such as a damaged source table, is not caught there at all. Nothing restores the previously open company either.

Selection that needs an index rebuild has the same flavour. The rebuild needs every table alone, so a voucher table another station holds stops it part-way. I want the next selection to see that the job is unfinished and redo the whole rebuild. It should not trust whichever `.ntx` files happen to exist. I still need to check how the selection decides a rebuild is needed, because a partial set of index files is probably what it trips on.

For the copy I prefer preparing the new company somewhere aside, in a scratch folder inside the target, and putting it in place only once every table is done. I could instead delete whatever was written after a failure. That risks removing files the folder already had, and a crash between steps would still leave debris. So `copyFromCompany` becomes a routine that throws `store::StoreError` naming the table that failed. The exclusive-open failure becomes an `Exclusive` error, and an `appendFrom` failure is rewrapped as an `Io` error that names the source `.dbf`. The caller then tells the user once and removes the scratch folder. The `closeAll` moves out of it, so the open company stays open until the copy has succeeded.

Reselecting the open company must reopen it when the selection fails. The timing matters. In the test, the other station lets go of its table while the user reads the message, so the reopening has to come after the message is shown. Reopening before it would hit the still-held table. If reopening fails as well, the program must not end. The menu entries that need a company should refuse with "No hay una empresa abierta", while entries like the About box keep working. The startup test covers this, and those entries need a guard wherever they assume `companyOpen()`.

The edge cases: a folder copied by hand with no `.ntx` files at all, so the rebuild is needed from the first selection; a station that holds the table only for the first attempt; a copy whose source has one damaged table among good ones; and a later retry of that copy once the source is fixed, which must go through and bring over values such as `VAR1`.

The tests pin down exactly those outcomes. After an interrupted rebuild, the next selection succeeds, every index of every table in `companyTables()` exists, and `checkOrder(1)` on the vouchers is clean. A failed reselection shows one message and leaves `RUTA` at the old path with `plan` open. A half-failed copy shows two messages, the question and then the reason naming `zdr_tc`, and leaves no `zdr` file in the target. The earlier company stays open, and a retry opens `C:\COPIA` with the copied data.